The long-report benchmark (the year by type of a category, with 50 000 movements and about 1 000 pages) measures preparing, preparing and writing the standard PDF page by page, and what the preview needs before its first page. It does not measure the preview's own export. There the report is already prepared, and the user only waits for the standard PDF to be written. Because writing is always timed together with preparing, nobody can tell how long that export takes on a long report, or whether it gets slower. The benchmark should time that path on its own and report pages and pages per second like the others.

The file's benchmarks each report a "pages" counter and a "pages_per_s" rate marked iteration-invariant. BM_ExportPdfStreamed prepares and writes the PDF in one go, keeping no pages already written. BM_Prepare times preparation alone. The preview takes a different route: it has prepared the whole report to show it, and exporting from there only writes a PreparedReport that already exists. No current measurement isolates that step, and the streamed numbers mix preparation in. I need a separate benchmark that prepares outside the timed loop and times only ExportReport over every page.

I prepare the report once with PrepareReport(f.tmpl, f.request, kNow) into a function-local static const. Building it inside the loop would bring preparation back into the timing. Building it per call would redo a thousand-page preparation each time Google Benchmark calls the function. The static also keeps the prepared report in memory, which matches the preview, where the pages are held. Each iteration writes to the same path inside a QTemporaryDir, so it overwrites the previous file and the directory is cleaned up afterwards. I pass PagesOf(report) so the export covers the full page range, the same as exporting from the preview with nothing selected. I still need to check that this helper does return every page.

The counters use report.pages.size(), so pages per second can be compared directly with the streamed export and with BM_Prepare. I register it next to the streamed export with milliseconds and two iterations, like that one, because each iteration writes about a thousand pages. The file's header comment has to name the new measurement. Nothing else needs to change. The benchmark should show that the page count equals what preparation produces and that preparation time does not appear in its timing.